The CSV output of the comparison report and the CSV output of "tabulon-cli verificar" each quote cells with their own copy of the same rule. The two copies can drift apart, and neither is tested on its own. I want one shared CSV cell rule that both outputs use, with tests that cover empty text, accented text, the separator, embedded quotes and line breaks. Separately, the "Comparar com…" menu item needs a keyboard mnemonic.

Right now the comparison report and the verificar command each have a private Csv(std::string_view). The two are identical. Each returns the value unchanged unless it contains ';', '"', '\r' or '\n'. In that case it wraps the value in double quotes and doubles every embedded quote. I'm moving that logic into base/texto.h as CelulaCsv and pointing both callers at it, EscreveCsv's writer lambda and the csv branch of Verificar. That keeps the rule in one place. I'm not leaving it private to the report, because verificar lives in the CLI, and the shared base library is the layer both already depend on.

The comparison tests get a CelulasDoCsv table that pins the edge cases. An empty string stays empty. "CAFÉ TORRADO" passes through untouched, which shows the UTF-8 bytes are not disturbed. "A;B" gets quoted. Embedded quotes are doubled inside the wrapping quotes. A value with a newline is quoted, and a lone trailing '\r' is quoted too. Including the header in the test file probably brings an overload into scope that makes Junta(depois, caso.fimDepois) ambiguous, so I pass std::string(caso.fimDepois) explicitly; I should confirm that against what texto.h declares.

In the GUI, InstalaComparacao gets the text "Co&mparar com…" so the item has a mnemonic. The exact-text check in TesteComparacao needs the ampersand. menuCompleto now expects "menuComparar=Comparar com…" between menuCorrigir and MenuItem6, which fits insertAction placing it before MenuItem6. Its helper probably strips '&', but I still need to check that.